Two layout-explanation bugs. First, layout choices that put the timestamp, the minimum or the maximum in field 1 should survive being saved as text and read back unchanged; field 1 should be treated like any other field. Second, a row-number column such as "Nr" should not count as one of the three titles that name a logger.

The round-trip test already covers default choices, every option set, a zone, and a computer offset with year-month-day dates. None of these sets timestampField, tnField or txField to 1. I suspect ChoicesText or ChoicesFromText treats field 1 as a default or unset value and leaves it out or loses it, so the choices read back differently. I still need to look at both functions. The fix should write whatever field number was chosen and read it back exactly, without special-casing 1. The test pins this down with timestampField and tnField both at 1 and txField at 2, compared with EXPECT_EQ.

For titles, a header of "Zeit" followed by three place names counts as naming a logger, and "Time" with only two does not. A header of "Nr", "Zeit", "Aussen", "Keller" probably passes today because all three non-time titles are counted. In fact, only two titles follow the time, and "Nr" is a row number, not a logger title. I'll make the rule skip such a leading number column, and check that the existing serial-number and three-title cases still hold.